Two show-window tests fail on some platforms even though the show code works. The key test expects a modified key click to produce exactly one code, but some platforms also deliver the modifier keys as presses of their own. The click-and-move test uses a synthetic pointer move that not every platform reports back to the window. Both tests should pass on every platform while still checking that keys and moves reach the show.

In KeysReachTheShowAsShiftTimes256PlusKeyCode, each case clears `codes`, calls QTest::keyClick with the key and its modifiers, and then requires `codes` to equal exactly one element, k.code. On a platform where Shift or another modifier arrives first as its own key press, the vector holds the modifier's code before the real one, so the equality fails. What matters is that the modified key arrives as shift times 256 plus the key code. I will assert that `codes` is not empty, so the check cannot read past the end, and then compare only `codes.back()` with k.code. I am not pinning down how many modifier presses come first, because that differs by platform.

In ClicksAndMovesReachTheStopRules, QTest::mouseMove moves the real pointer, and some platforms never deliver a move event for it, so `moves` can stay empty. I will build a QMouseEvent of type MouseMove at (40, 50), with the global position taken from mapToGlobal, no buttons and no modifiers. I will send it to the window with QCoreApplication::sendEvent, which delivers it straight to the window without going through the window system, and that needs the QMouseEvent include. The click stays a QTest click, since it already works. The existing assertions should still hold: exactly one click equal to {2, 1, 12, 34}, and a non-empty `moves`.